The pack benchmarks only cover small packs, so nothing shows how the name index behaves once a pack gets large. I want measurements at a size like a hundred thousand entries. They should show how long it takes to build the index and make the first lookup through it, how long a single lookup costs once the index exists, and, as a reference, how long a plain linear scan over the index's names takes to find an entry in the middle of the table. That way the value of the hashed index can be judged and regressions spotted.

The benchmark file currently times reading entries by name with and without an index, and compares a zlib entry read through the pack against zlib's uncompress of bytes already in memory. All of that runs on the small test data. A name index earns its keep on large packs, and none of the present benchmarks exercise one. So I need a large pack, plus three measurements: index build, lookup through the index, and a scan reference.

Building a 100,000-entry pack through the normal add path would be far too slow, because each add rewrites the table. Instead I'll write the file bytes directly, once, from a function-local static, into the data folder. The header starts with "QPK2FREE" and holds QPK_HEADER_SIZE at offset 8, QPK_VERSION at byte 12 and the entry count at 16. Each record is QPK_RECORD_SIZE bytes with its size in the first word, the name from offset 4, and 1 in the words at 72 and 76, which are probably the stored and unpacked lengths. A single 'x' data byte follows each record, and a table of dword record offsets goes at the end. The checksum at offset 20 has to be QFile_QuickChecksum over the header with that field zeroed, so I compute it on a copy with the field cleared and then patch it in. If the file can't be written I abort rather than benchmark garbage. Names are "level%06u.dat". That is well under the 64-byte name slot, and it needs a small snprintf helper.

For the build benchmark, each iteration calls PackBuildIndex and does one PackSearchFile. A first lookup through a fresh index may do work that later ones don't, so it belongs with the build cost. I pass "LEVEL000000.DAT" in upper case, which also checks that the lookup ignores case. After that I detach the index with PackUseIndex(nullptr) before freeing it with ClassQMemory::DeAlloc, so the pack never holds a dangling pointer between iterations.

For the steady-state lookup, I build the index once and then cycle through names sampled every 7919 entries. The prime stride spreads the probes across the table, so one hot name doesn't dominate. I close the pack before freeing the index. DoNotOptimize keeps the found offset alive.

The reference scan walks the index buffer as 64-byte name slots and runs strcasecmp against the middle entry. That is roughly what a lookup costs without the hash. It relies on the index laying its names out at a 64-byte stride from the start of the buffer, which I should confirm in PackBuildIndex before trusting the numbers. strcasecmp needs strings.h and memcpy needs cstring, so both includes go in. All three benchmarks get registered with sensible units: milliseconds for the build, microseconds for the other two.

The main things to check are that the hand-built file actually opens, that the checksum and offsets are accepted, and that every sampled name is found. The aborts make any mismatch fail loudly instead of silently timing a failed search. It is probably also worth confirming once that the lookup result for a known name points at the expected record offset.